A tracker returned by the track or clip manager holds on to its object and its manager. If the object is deleted, by deleting the selection or by removing everything, the tracker still reaches it. The same happens if the manager is destroyed while a tracking goes on. Later events and the tracker's own destruction then touch freed memory. The tracking should instead end as cancelled and unsuccessful, and should touch nothing its manager has removed. Callers should also be able to ask which object is being tracked, and get none once the tracking has ended.

Today the object tracker keeps a reference to its CTrackManager and to the CTrackObject it follows. When a new object succeeds, End appends it to the manager. The clip tracker likewise keeps a reference to CClipManager and calls SetClip. Neither manager knows its trackers exist. So DeleteSelected, RemoveAll or a manager's destructor leaves live trackers holding dangling references. The next Feed, Cancel or destructor call uses them. I make each manager keep a non-owning list of its trackers. A tracker registers itself on construction and removes itself when destroyed. When an object or the manager goes, the manager orphans the matching trackers. Orphaning marks a running tracking Cancelled, clears the success flag, drops any owned new object and nulls both pointers. The trackers become nested classes so they can reach the private list. Making trackers share ownership of objects would only keep deleted objects alive, which is not wanted. The references also become pointers so they can be cleared.

The edge cases matter. Orphaning a tracking that already ended keeps its status but still clears success. Feeding an orphaned tracker must return its status without calling into the object, because Feed checks the status first. The destructor must not erase itself from a manager that is already gone. I also add a virtual Object() on CTracker that reports nothing once tracking ends.

The test should cover both paths, delete and RemoveAll. It should check that Object() becomes null, that later events give Cancelled, and that Succeeded stays false. It should also cover destroying both managers while a new outline and a new clip are still tracking.